The machine's play pace (how fast the reels step, whether they are turning, how fast the notice flashes) should be plain data in the saved machine state that the clock follows. Tools and tests need to restore a state and read that pace back. The rule that a denominator below six is refused should be defined once.

Today MachineState holds the denominator, which defaults to NormalDenominator (300), the reels, lamps and covers, and timer settings such as reelTimerEnabled and noticeTimerMs. Callers probably read timer settings such as reelTimerEnabled and noticeTimerMs, and drive ticks directly. The refusal of a denominator under SmallestDenominator is described only in a comment, so each place that checks it likely writes its own comparison. I want the pace stored in the state as reelPaceMs (default 25), reelsRunning (default false) and noticePaceMs (default 1000). Then a restored copy carries its own pace, and the clock's reel and notice timers can follow these fields. I also want a single constexpr DenominatorTooSmall test, a strict less-than against six.

The callers have to move as well. The tests and the math tools switch to restore(), to firing TimerId::Reel on the clock, and to reading reelsRunning and noticePaceMs. Whatever code loads the denominator still needs checking, so that it uses the shared test and falls back to the normal value. Tests should pin down that exactly six is accepted while anything smaller is refused, that a fresh state starts with the default pace, and that a premium notice shows up in noticePaceMs.